Converting a serial date number to a local time only guards against NaN and infinity. A register's date field can hold any number, and a huge finite serial such as 1e20 or 2e14 overflows partway through the conversion instead of giving a usable result. Any serial outside the shop databases' calendar (1 January 100 to 31 December 9999) should read as the epoch, exactly as no date does.

Today `from_serial` returns a default `LocalTime` (the epoch, 30/12/1899) only when `std::isfinite` fails. Otherwise it truncates the serial and casts it to `long long` days, which is undefined for values like 1e20. It adds that to `serial_epoch()` as `sys_seconds`, and multiplying days by 86400 seconds overflows well before the cast does, around 2e14. Even in-range results far past year 9999 are not dates the databases hold. So I want to check the range before any conversion, with one comparison written so that NaN also fails: the serial must be greater than `kFirstSerial - 1` and less than `kLastSerial + 1`. The lower bound is exclusive of one whole day below 1 January 100 because negative serials keep the whole day towards zero, so -657434.999 is still 1 January 100, at 23:58:34. Returning the epoch for these values matches the existing NaN behaviour rather than inventing a clamp to the calendar edges.

One case slips past the range check. A fraction just under a full day, such as 86399.9 seconds after 31 December 9999, rounds in `llround` to 86400 and lands on 1 January 10000. So after building the moment I also reject anything at or past the day after `kLastSerial`. Rounding at the lower end only moves forward, so it stays inside. Tests should cover NaN, both infinities, max/lowest, 1e300, ±2e14 and ±9.3e18, the day either side of each calendar edge, and that rounding case. They should also check that the first and last seconds of the calendar still convert. `short_date_of_serial` probably goes through `from_serial`, so it should give "30/12/1899" for the same out-of-range inputs.